Laying out a very wide grid is slow. Whenever column widths are applied, including when drawing is switched back on or a write widens the columns, the work grows with every column and every text cell, and a grid of a hundred thousand columns stalls. Measuring which texts must show whole also repeats the same work for the same text in many cells. Layout should be fast on wide grids. The frozen columns, the header and the horizontal scroll range must still match the new widths right away, not after later events catch up.

Two things are slow. In measureWholeTexts, every cell that holds text goes through m_model->shownText and then showsWhole, even when the same raw text has been seen many times before. Only the shaping step is cached, in the pixels hash keyed by the shown text. In resizeSections and applyColumnLayout, the loop calls horizontalHeader()->resizeSection for every column, and applyColumnLayout also calls setColumnHidden. The header announces each section it resizes, which sets off a repaint, a frozen-view update and a geometry update. On a grid with this many columns, that per-section reaction is most of the cost.

For the measuring, I want to remember the result per raw text rather than per shown text. shownText depends only on the raw text and on whether the cell is a number type, so I expose that as SpreadModel::showsNumber. I keep two caches, one for number cells and one for text cells, each mapping raw text to the pixel need, with 0 meaning "not shown whole". The catch is that showsWhole can fall back on the column's heading, and that result belongs to that column only. So I note whether the heading callback ran, and I cache a result only when it did not. Cells decided by their heading are simply worked out again each time. The existing pixels hash stays, so shaping still happens once per shown text.

For the sections, I fold both callers into one setSectionSizes(bool hidden). resizeSections passes false, and applyColumnLayout passes true after remeasuring and updating the fit scale. The header is quiet under a QSignalBlocker while it resizes and hides sections. Afterwards I do what those signals would have done, once: updateGeometries for the scroll range, an update of the viewport and of the header viewport, then applyFrozenLayout. I choose this over disconnecting particular slots because I do not have to track which slots are listening. I still need to confirm that applyFrozenLayout sets the frozen view's column widths and its own width itself. If it relies on sectionResized reaching it, blocking would leave the frozen columns stale. Hidden state goes through setColumnHidden, which probably signals through the header as well, so it also belongs inside the blocked block. m_applyingLayout stays set around the loop as before.

A test should pin down that nothing is left for later events to fix. It should lay out a grid with redraw off: SetMaxCols(400), every width set with one column wider, then redraw back on. It should then check that frozen->columnWidth(1) matches the grid's, that the frozen view's width equals the first two columns together, and that the horizontal scroll bar's maximum equals the header length minus the viewport width. It should then write a long date-time text, which should widen every column through the fit scale, assert that the width grew, and check the same three things again. The same-raw-text caching is best covered by existing width tests staying unchanged, plus a case where a heading-decided column and a non-heading column share a raw text.